The memo box handles some keys that should go to its window. Alt with a letter hands the box to the editor and can type into it, when it should be free to press a button of the window. Tab and Shift+Tab must move the focus on and back, both on a fresh box and after the user has started editing. A screen reader also finds nothing to read in the box until the user edits, because the view draws its lines itself. The box should expose the text it shows, the same text before and after editing starts, under the memo's name only once.

Today the memo is a stack of a self-drawn LineView and, once the user touches it, a plain QPlainTextEdit. The view's keyPressEvent passes Tab, Backtab and lone modifiers to QAbstractScrollArea and sends every other key to Edit, which hands the box to the editor. Alt+C therefore starts editing and is replayed into the editor. The window never sees it as a shortcut. The editor has setTabChangesFocus(true), but it receives Alt combinations as text keys. For accessibility, the outer widget and the view both get the memo's role and name through SetWidgetAccessible. That makes two same-named text boxes, and the view gives the reader no text at all, because Qt has no way of knowing what it paints.

For the keys, I want one rule that the view and the editor share: a key is left to the window when it is Tab, Backtab, or carries Alt, unless Ctrl is also held. Ctrl+Tab stays with the box, and I probably want Ctrl+Alt to stay with it too, since that combination can type characters on some layouts. The view folds this rule into its changesNothing test, so those keys never trigger editing. A small QPlainTextEdit subclass ignores the same keys so that they propagate to the window. Using one free function keeps the two from drifting apart.

For the reader, the view should become a text source. The other changes provide the interface that the new factory consults, so I'll have LineView derive from TAccessibleTextSource and answer AccessibleText. The lines as shown, with cut lines carrying their marks, are exactly what BeginEditing already builds in AllLines. I'll move that into the view as ShownLines, read through FLines, and have the editor's setPlainText use it too. That way the reader gets the same text before and after the handoff, and the editor still never holds a line longer than the view does. Building the text can be costly on a long list, so I cache it in a mutable optional the first time a reader asks. While FStale is set the list may already differ from the cache, so I return a fresh build without caching.

When CatchUp clears FStale, the cache has to be dropped. A listening reader should also be told that the text changed. I swap the old cached text out. If QAccessible::isActive() is true, I post a QAccessibleTextUpdateEvent from the old text, empty if none was cached, to the new one. Without a reader the text is only forgotten, so no cost is paid.

The outer widget should become an unnamed Pane so that only the view, or the editor while editing, carries the role and the name. The editor keeps getting the name on creation and in SetAccessible. I still need to check that the focus proxy points at whichever child is current, since the harness follows focusProxy to find the text.

The test should put two memos on a form, with lines in the first. Both on the fresh box and after a VK_DOWN that may start the editor, it should check three things. The accessible text of the first memo contains a known line. Alt+C leaves the focus in place and types nothing. Tab then moves to the second memo, and Shift+Tab comes back. The accessible text should be unchanged at the end, which pins down that neither key typed into it.